When the frequency trim leaves out frequencies that could move some gate's value by more than 1e-7 of it, the sounding currently falls back to computing the whole frequency grid. One case shows it: a 20 m coincident loop over 300 ohm-m and 10 m on 1e4 ohm-m, 21 gates from 1e-6 to 1e-2 s, at qelt-synth's share. Its late gates fail the bound, so every sounding pays for every frequency. The sounding should add only the frequencies the failing gate needs. Each gate must stay within 1e-7 of the whole grid's value, on noticeably fewer kernel evaluations.

Today trimMovesAGate gives a single yes or no. For each receiver it sums |w_i| times omega_i over the left-out frequencies and scales that by SpectrumSlope, because |Im(field)| stays below slope times omega. If that bound exceeds TrimTolerance of any gate's value after its floor piece, the caller drops the trim and takes the whole grid. That is correct, but it is blunt. A late gate over resistive ground may need only a few low frequencies, and all the rest get computed anyway. In the coincident-loop case, |Im|/omega at the grid's lowest frequency is about 60 times its level across the gates' frequencies, so the late gates fail and nothing is saved.

I plan to turn the check into frequenciesAGateNeeds, which marks frequencies in an add vector and returns whether any are marked. For each failing gate it ranks the left-out frequencies by their share, |w_i| omega_i including the floor piece's, and adds the largest until the remaining bound is within TrimTolerance of that gate's value. Each gate then meets the tolerance no matter which other gates are asked. A sounding whose gates all pass adds nothing, so the benchmark lines keep their cost. Sorting by share is better than adding frequencies in grid order, because the bound falls fastest that way. The scratch (TrimLeftOut, TrimOrder, TrimShares, TrimAdded) goes in KernelWorkspace so nothing is allocated per sounding. The header comment on TrimTolerance and the comment on carriedFrequencies need updating. ForwardSounding still needs a look to merge add into keep before the frequency loop. NaN weights keep their frequency, as before.

The test builds two engines, one trimmed with ComputeValuesAsQeltSynth and one on the full grid, on the 20 m coincident loop with 21 log-spaced gates. It reads KernelEvaluations before and after ForwardStation and compares Computed[1][0]. It should pin each gate's ratio to 1 within 1e-7 and require the trimmed run to use fewer than 95% of the whole grid's kernels. That confirms the fallback really is partial.